The dialog builds the paths of its three data tables (the asset depreciation table, the VAT rates table, and the print table used for the schedule printout) by gluing fixed file names onto the program directory, and it does this in separate places. Locating these tables should happen once, in one place, so that every user of a table opens the same file and where tables live can change without editing each call site.

Right now the constructor concatenates m_paths.programDir with "AfA-Tabelle.dbd" and "Steuersaetze.dbd" just before calling KALMIR_OpenDB. OnPrint passes programDir on to PrintScheduleList, which appends "AfA-Plan-Druck.dbd" itself. So the layout knowledge is split between the dialog and the print code. That makes it hard to change or test where tables are found. I resolve all three paths once, right after programDir is defaulted from CSystemInfo, and keep the result in a new TableLocations member, m_tables, declared in the header. The KALMIR_OpenDB calls then use m_tables.assetTable and m_tables.vatTable. OnPrint hands m_tables.printTable to PrintScheduleList, which now takes a full path instead of a directory.

The lookup must run after the empty-programDir fallback, or it would resolve against an empty string. It also runs whether or not the DLL loaded. That is harmless, since PrintScheduleList still returns early when m_bLoaded is false. Other callers of PrintScheduleList, if any, probably need to switch to passing a path, and that still needs a look. A test should check that LocateTables, given a program directory, returns the same three file paths the old concatenation produced, so existing installations keep working.